The mode and page switches in MeasurementSession are written by hand as one-liners: label, call and `break` sit on a single line. Other files use the same compact style. This does not match the layout the rest of the project expects, so running the formatter rewrites these blocks and mixes noise into unrelated changes. I want the source brought into line with the project's formatting style, with every case body on its own lines. Behaviour must stay exactly as it is.

Today `selectMode` maps each `TCREASETYPE` to its button handler, such as `WashboardbtnClick` or `RollBSbtnClick`, and `CR_BEAD` does nothing. `ResultPagesChange` stores the page in `view.page` and maps each `ResultPage` to a handler, with `PdfReport` leaving the mode alone. It then calls `StatOff()` and emits `viewChanged()`. Every case is packed onto one line. That is readable, but it is exactly what the formatter refuses to keep, so any touch to this file produces layout churn.

I am reformatting mechanically rather than picking lines by hand, so the result is what the formatter itself would produce and later runs stay quiet. I keep each handler call, each `break`, and the order of cases the same. The comment on the `PdfReport` case has to stay on that case's `break` so its meaning is not lost. I also keep both switches without a `default`, which lets the compiler keep warning if an enumerator is ever added. The same style shows up elsewhere: `modeName`, the analysis switch in `Capture`, `markerHasScanLength`, the `ResultPage` enum, and the header's access specifiers and comment spacing. Those should get the same treatment in the same pass, so the tree is consistent afterwards.

No logic changes, so no new test is needed. The existing tests that drive mode selection and page switching should pass untouched. The useful check is that a formatter run over these files reports nothing left to change, which would catch any case I laid out by hand.